The row graph decides whether to draw the second "current" subset from the document's result layout alone, using the same check as the row table. The graph should make that choice itself, per view, while the table keeps its one-process layout rule.

Today a free helper, ShowsCurrent, returns true when windows::GetResultLayout(doc) is ResultLayout::OneProcess. Two places use it. CPartsRowGraphView::SetGraphData uses it to pick a SubsetCount of 2 or 1. CPartsRowTableView::SetupGrid uses it to add 3 value columns instead of 1 after the label columns. That ties the graph's current subset to the table's layout rule, even though the graph should decide this per view.

I will give the graph view its own ShowsCurrent() member, called with no arguments, and declare it in the view's header. What it tests beyond the layout, probably something about quantity_, still needs a look where I write its body. The free helper then gets renamed to OneProcess. That name says what it checks and avoids clashing with the member inside the view. The table switches to OneProcess(*doc), so its column count does not change. The graph keeps its `doc &&` guard, so a null doc still gives one subset and zero points. A test should pin down the graph's subset count and the table's column count under each result layout, with the table still following OneProcess.